Two cyclic peptides with crossed disulfide links are only checked in some expansion modes. The larger one, GC(1)C(2)…QRC(4), skips minimal mode. The small one, C(1)AC(2)GKC(1)PAC(2), skips full expansion. Both should lay out as a single row with their links clear in minimal, condensed and full modes, like the other cyclic cases. Until that holds, a regression in the skipped modes would go unnoticed.

The kArrangements table pairs each protein with a row limit and the expansion modes it is checked in. Most entries use kEveryMode. The big cyclic peptide lists only kCondensed and kAll, and the small crossed-link cyclo peptide uses a separate kCondensedModes list of kMinimal and kCondensed. Those gaps probably mark modes where the link placement did not come out clean: the ring's sites or link bonds ended up crossing atoms. That is why they were left out rather than failing.

The layout work belongs in the ring and link placement code. There, atoms_on_link scores how much lies on a link's bond, on the bond from its holder to the site, and under the site. It currently sits in an anonymous namespace. I am moving it out and declaring it in the header next to the other row-layout helpers, so another step, probably the one that places sites for these cyclic cases, can score candidate positions the same way aim_ring_sites does. That is better than writing a second, slightly different count that could disagree with the existing one. Its body stays the same.

On the test side, both cyclo entries switch to kEveryMode and kOneRow stays. The kCondensedModes constant then has no users, so I delete it rather than leave an unused global. The insulin-style two-chain entry stays kAll only; that is a separate matter. The tests should pin down that each of these peptides, in all three modes, keeps to one row with no atoms sitting on link bonds or under sites. Then a later change to site aiming cannot quietly bring the skipped modes back.